When a failed extraction leaves its items kept in another folder, the explanation of where they were kept and why currently shows up as one more entry in the list of failing items, with no item name. It should instead read as a note after the outcome. The user can then tell it apart from the real per-item problems.

Right now keptItemsProblems builds an ItemProblems with a single entry whose name is an empty QString. Its text is the localized "msg.extractKeptIn" filled with the destination, services::fs::errorText(error) and the kept path. Callers append that to the real problems, so the alert lists it as if it were a failing item. UncompressOverOperate already takes a strNote that is shown after the outcome and is used for namesake notes. So I'll have the function return that same text as a plain QString, named keptItemsText, and keep the empty result when plan.strKeptPath is empty. I'd rather not special-case nameless problems inside the alert; that would keep the mixing in place.

The header drops its include of item_problems.h and updates its comment. The extraction path for files chosen from the archive table stops appending the text to problems and passes it to fail as the note. Paths that report a stored ArchiveFileInfo need to forward strNote, and whatever fills that note from the plan probably needs a look. The test should read the alert's message rather than joined item lines, and check that it holds the kept path and "dest:".